The settings form's class-order area has no way to say how digits in readings are ordered: by character code, numerically, or numerically including kanji numerals. Users want that choice below the class list, and it should be greyed out together with the other character-type ordering options.

ApplyEnabling builds a TSettingEnabling from the checkbox state and then loops over a fixed list: cbSortByReading_, cbCharTypeOrder_, cbDuplicate_, cbDistinction_, lbCommentLTC_ and commentLTC_. Each of these is enabled only when on.charTypeOrder is true. I am adding a number-order drop-down, cbNumberOrder_, with its label lbNumberOrder_ in BuildClassOrder, in a row under the class list. If I leave them out of that loop they stay active even when the rest of the character-type ordering is disabled. That would be inconsistent and would suggest the choice has an effect when it does not.

The simplest fix is to add both widgets to the existing initializer_list, rather than give them their own enabling flag. They depend on the same condition, and I add the label too so it greys out with its combo. The new members are declared in the header and start as nullptr. BuildClassOrder has to create them before ApplyEnabling first runs, or the loop dereferences null, and that call order still needs checking. A test should toggle the states that drive on.charTypeOrder and assert that the combo and the label follow cbCharTypeOrder_. How the selected index is saved and loaded still needs to be written.